The operator panel only shows this station's own pass/fail counters. When several stations work the same job, the operator cannot see the job's overall runs, passes, failures and yield as the shared store records them. Add that line beside the local counters. Show it only when there is something to say.

Today OperatorPanel has lines for the result, counters, image, chip and serial. The counters come from passed_ and failed_, so they count only what this window ran. The shared store already holds every station's records for the job, but nothing puts its totals in front of the operator. I want one more label on the panel, in its own grid row spanning both columns under the chip panel. It needs a setter and a text accessor like the other lines. The label starts hidden and appears only when the line is non-empty. That way, stations without a store, or before the first read, show nothing.

When the read fails, the line should say "not read" and carry the store's error as a tooltip rather than crowd the panel. The reads themselves happen on the worker, and results are queued back to the window's thread, so the panel only ever receives finished strings. A test should pin down three things: the label is hidden while the line is empty, jobTotalsText matches what was shown, and the tooltip follows the `why` argument.